The StarCatalogueBench's renderer_MB counter does not reliably measure the memory the renderer takes for the star catalogue. The resident-set growth over the first pass includes what any pass of the view keeps, such as the sky's background images. It can also come out too low when freed memory from earlier benchmarks is reused. The counter should reflect only the catalogue's own cost, so that memory work on the star field can be judged.

Today Repaint takes ResidentBytes right before the first RenderSky with the catalogue and again after it. The only setup beforehand is the chart image. Anything the first pass of the view creates regardless of stars, probably the background images, is counted against the catalogue. Memory the allocator still holds from earlier benchmarks in the same process can be handed out again without raising the resident set. That hides part of what the star field actually allocates. Since other work is shrinking PlacedStar and making the altitudes table lazy, I need a number that isolates those.

Before taking the baseline, I will run one pass with p.scene.catalog set to nullptr, then restore the pointer, then call malloc_trim(0) so freed heap goes back to the system. That needs <malloc.h>, which is glibc-specific. Running that warm-up pass is better than guessing which caches to build by hand, because it makes exactly what a view pass keeps. The pointer must be restored before the measured pass, or first_pass_ms and renderer_MB would measure nothing. The header comment also needs to describe the new baseline. A check should confirm that renderer_MB shrinks as expected when the altitude table is only built under light pollution.